A report's header source can only refer, through ":name", to columns of the record source's first row. Values that belong to the session rather than the document, such as how the register works (read from the ini), cannot reach the header. Today any other name is rejected as not a column. Session values should be usable as ":name" in the header, and they should win over a column with the same name.

Right now HeaderSql walks the header source, leaves quoted texts and "::" casts alone, and for each ":name" checks that the name is one of m_rows' column names, matched case-insensitively. If it is not, it raises an error saying the name is not a column of the data source. If it is, it substitutes the SqlValue literal of that column's value in row 0. Nothing outside the record source can be injected. I plan to give the report a map of session parameters and consult it first. If the name matches a key case-insensitively, I emit its SqlValue literal and skip the column check. That way a parameter works even when there are no rows, and it shadows a column of the same name. It is a cleaner fit than inventing fake columns in m_rows. The index advance `i = end - 1` has to happen before the early `continue`, so I move it up.

With several keys that differ only by case, the last match wins, in the map's order. The report class needs the map, a getter and a setter, plus the QMap and QVariant includes. Tests should cover four cases: a parameter substituted without any rows, a parameter beating a column of the same name, a case-insensitive match, and unknown names still giving the error.